Records whose type byte is not one our writers ever store, such as a damaged record or one written by another program, are not handled on purpose when shown or counted. I want `show` and `stats` to present such a byte as the signed number the format holds, with no type name, colour or table row of its own. `stats` should count these records together as "other types", apart from the real types, so odd records stay visible without posing as a real type.

The formatting path probably assumes the type byte names one of the known types, and so looks up its label, colour and stats row by it. For a byte outside the types, that lookup has nothing sensible to return; it may even index past the table. The format stores the type as a signed byte, so 0x90 has to print as -112 and 0xFF as -1, not as 144 or 255. In text that is the bare number with nothing in the name column. In JSON it is a numeric "type" and no "type_name" key. I'd rather render these records plainly than reject them, because `show` exists to let someone look at exactly this kind of bad data.

For `stats`, giving each unknown byte its own row would let junk bytes flood the table. So I keep `by_type` to the real types that have records and add one "other_types" total, shown in text as an "other types" line with its bar scaled like the rest. The test should use two values above the signed limit (0x90, 0xFF) and a small positive stranger (9). It should check the text with and without the third output option, whose meaning is unclear from its name. It should also check that `by_type` holds only type 1 with count 1, that "other_types" is 3, and that the text line ends in a full 50-character bar, since 3 is the largest count.